Nothing in the tests ties the bytes of a saved IVF index to a fixed value. A change in training, code assignment, or the serialization layout could then alter stored files without any test failing, on one compiler or SIMD path or on all of them. A golden check on the saved image is wanted, one that holds for every kernel ISA.

The IVF tests cover search behaviour, such as rows padded with NO_ID and NaN scores when the probed lists hold too few entries. None of them looks at the serialized output. The index's file image depends on k-means training, list assignment, the stored codes, and the writer. Any of these could drift, for example through a different floating-point reduction order in one ISA's kernels, and the on-disk format would quietly stop matching files already written. I want one test that locks down the exact bits.

I plan to build a deterministic index: a SeededRng with a fixed seed, clustered rows, fixed dimensions and list count, and explicit ids. I then train and add a batch, size a buffer with io::image_size, write the index with io::write_index, and compare io::crc32_of against a constant. A CRC is simpler to keep in the test than a full byte dump. I wrap all of this in testing_isa::for_each_isa and put the ISA name in the failure message, so one expected value has to hold on every path. If the CRC differs on a single ISA, that shows the kernels are not bit-identical. I also need to include the io header, and I should probably confirm that training with a fixed seed and thread count is deterministic.